From the command line I can generate one season from one seed, and optionally print its matchup grid, but I have no way to see how good that season is or to compare seeds. I want to get a season's quality figures, either printed as a table (per team, then min / median / max) or written to a JSON file. I also want the tool to try many seeds from a starting seed, show the ten best, and write the best one's season, so I can pick a strong schedule without running it over and over by hand.

Today RunCli parses the options, loads the team lists, runs a single generator with the chosen seed, prints the result message, and prints the grid when options.Grid is set. Nothing measures the finished season, and the seed is fixed for the whole run. The parser is gaining --quality, --quality-json, --search-seeds and --jobs, so RunCli has to act on them.

For the search I plan to run it before the normal generation, in a helper called FindBestSeed. It prints the ranking and, I expect, writes the winning seed back into options. The rest of RunCli then generates and reports that seed through the same path as a plain run. I prefer this to building a second output path, because grid, quality and report writing then all behave the same. Any non-success code from the search returns at once. Searching takes a while, so RunCli takes a showProgress flag. The caller can turn progress output off for tests or non-interactive use, and every caller of RunCli needs updating to pass it.

Quality is computed only once, and only when either output wants it. The table goes to out after the grid, and the JSON goes to the path given. If the JSON write fails, the error message goes to err and the run returns ExitUsageOrFileError, matching the other file errors. Tests should cover four things: the table appears only with --quality; the JSON file is written and an unwritable path gives that exit code; a search leaves the season of the best seed; and --jobs is rejected when --search-seeds is not given.